Two customer test files each carry their own copy of the same helper that plays a space-separated script of record moves (first, last, next, prev, jump:N, find:VALUE) against a customer source. The scripts should be read the same way everywhere, so any fix or new step has one place to go.

In this test file, run() takes a CustomerSource and a script. It splits the script on spaces and calls MoveFirst, MoveLast, MoveNext, MovePrevious, setAbsolutePosition, or FindNext on CustomerRecord::Name. An unknown step fails through QFAIL. The other customer test has an almost identical run() that takes a CustomerRecordSource instead. Keeping two copies in sync by hand is how they drift. I will move the helper into a shared test header, customer_moves.h, include it from both files, and drop the local copies.

Whichever type the shared helper takes has to accept both sources. CustomerRecordSource is probably the common interface, but I still need to check that CustomerSource is one and that every call it makes is declared there. QFAIL only returns from the helper, not from the calling test, so callers may need to check QTest::currentTestFailed afterwards. The existing test scripts should pass unchanged. That is the check that the shared helper reads every step the same way.